The eight application windows are created in two separate places: once in the program's main function and once in the Program class in another source file. Each place has its own copy of the creation order and ownership list. That invites the two drifting apart when a form is added or reordered. Window creation and ownership should be defined once and shared by both callers, with the existing creation order and reverse-order teardown kept.

Right now main's file has its own anonymous-namespace helpers. A template create() news each Form into its tallyfin global and pushes it into a vector of unique_ptr<QWidget>, and createWindows() calls it for Form1 through Form8 in order. That is why the file includes Unit2.h through Unit8.h, <memory> and <vector>. The Program class elsewhere repeats the same sequence with its own create() member, which also records each pointer in m_watched at index m_windows.size(). The duplication is the problem. I'll move the Windows alias and createWindows() into tallyfin behind a shared windows.h header. main then only needs Unit1.h for Form1->show(), and it keeps popping windows after exec() so they are still destroyed in reverse. Program initialises m_windows from createWindows() and fills m_watched by index in a loop afterwards.

Filling m_watched after the fact instead of during creation is fine, because it is indexed by creation position either way. But m_watched is sized by kWindowCount, so the shared function must produce no more than that many windows or m_watched[w] overruns. I need to check where kWindowCount lives and how it relates to the new header. A test should pin the count and order, and confirm each Form global is set to the matching vector entry.